Bad leg indices get inconsistent errors across the block-tensor operations. Contraction, fusing, splitting and leg flipping each report an out-of-range leg in their own way. Contraction raises a bare IndexOutOfBounds that does not say which argument was wrong. Contraction error messages also write the operands as "A" and "B" while the parameters are named a and b. On top of that, a long contraction cannot be interrupted between block groups. I want uniform, argument-named leg errors, messages that match the parameter names, and contraction that honours a stop request.

Today check_axes in the contraction code loops over the axes. When one is at or past tensor.rank() it returns TavrinError::index_out_of_bounds(axis, rank) without using its name argument, so the caller cannot tell whether axes_a or axes_b was wrong. The other operations are moving to a shared check_leg_position(name, position, rank) helper. Going by the updated flip_leg test, it yields an InvalidBlockTensor error worded like "leg = 3: a tensor of 3 legs has legs 0 ... 2". I'll call that helper here, passing the name check_axes already receives. The failed Status goes straight back. I keep the duplicate-leg check below it as it is, and it only indexes seen[axis] after the bound is confirmed.

check_pair builds its messages with "of A" and "of B". I'm lowering these to "of a" and "of b" so they match the parameter names and the header comment. That comment also needs rewriting: the leg-out-of-range error becomes InvalidBlockTensor rather than IndexOutOfBounds, and Interrupted is now possible. I'd rather reuse the shared helper than reword a local message, because fuse, split, flip_leg and the Lanczos chain steps all word this error the same way.

For interruption, the contraction loop over (*plan)->groups does a dense multiply per group, which can be heavy. I'll check context.should_stop() at the top of each group and return TavrinError::interrupted(). That check happens before any partial result escapes, so a stop just abandons the output. Tests should pin the exact message for an out-of-range axis in both axes_a and axes_b, naming the right argument. They should also cover the lower-case a/b wording in the direction and multiplicity errors, and show that a context asking to stop yields Interrupted. Existing tests that expect index_out_of_bounds from contract probably need updating.